The player widget's context menu has no way to watch a movie full screen. Users want a 全屏 entry that shows the movie alone in a window of its own covering the screen. That window should draw the stage scaled to its size and take mouse and keyboard input the way the embedded widget does. Pressing Esc, or closing the window, should return to the normal view, with the movie still loaded and playing. While the full-screen view is open, the 全屏 entry should be disabled.

Today the widget's sendInput maps a pointer position to the stage with player().stagePoint, always against the widget's own rect(). That is fine while the widget is the only place the stage is drawn. A separate full-screen window has a different size, though, so a click there has to be mapped through that window's rectangle. I'll give sendInput an optional view rectangle and fall back to rect() when it is empty. I'll also make the new view class a friend. This keeps a single input path into the player rather than a second one.

The view should be a top-level window that shares the player and does not own a copy. Loading the movie into a second player would split the state and the input. Only the widget drives the frame clock, so other views need to know when to redraw. I'll add a frameAdvanced signal for that. showFullScreenView creates the window. fullScreenView() returns it and is null while it isn't shown, which suits a QPointer on the test side. Esc or closing has to destroy the window so the pointer clears, and the player must keep its movie. While a view exists, the 全屏 menu action is disabled.

The test pins these points down. It resizes the view to 400×320 and checks the colour at the centre and near the left edge, which shows the stage is drawn and letterboxed into the view's own rectangle. A press at the view's corner (400, 320) should land at stage point (100, 80), which shows input is mapped through the view. After Esc, the view is gone, fullScreenView() returns null, and the movie is still loaded.